Wave files bigger than 2 GiB do not work. The record that describes an opened WAVE file keeps its file size, data size, data offset, sample counts, bytes left, position and bytes written in 32-bit signed integers. The parser also refuses any file whose size is above 0x7FFFFFFF. A RIFF file can hold up to 4 GiB of data, so long recordings cannot be opened, seeked or written in full. Every valid RIFF size should work: opening, reporting size and length, seeking to any sample, and writing past 2 GiB. Existing time-format conversions must keep their rounding.

Every size and position field in TMMWaveIORecord is std::int32_t. That covers FileSize, DataSize, DataOffset, TotalSamples, EndSample, BytesLeft, Position and BytesWritten. WaveIOSeek also takes a 32-bit sample. The parser works around this by rejecting any file over 0x7FFFFFFF bytes and narrowing the values it stores with static_cast<std::int32_t>. A RIFF chunk size is a 32-bit unsigned DWORD, so a legitimate file can be close to 4 GiB. Today such a file is either refused or would overflow. The fix is to make all of these fields, and the seek argument, std::int64_t. That removes the need for the file-size cap.

The sample, byte and millisecond conversions used by TMMWave's ToSamples and FromSamples (MsToSamples, BytesToSamples and the others) take 32-bit values, judging by the old code. Widening only the fields would push 64-bit values through 32-bit math. I don't want to change the framework's shared helpers, because other callers may depend on their signatures. Instead I'll declare 64-bit variants next to the record: WaveBytesToSamples, WaveSamplesToBytes, WaveSamplesToMs and WaveMsToSamples. They must use the same rounding so small files behave exactly as before. The TMMWave public accessors (FileSize, DataSize, Position, SetPosition, Length, BytesLeft, BytesWritten) widen to match. SetPosition will clamp with std::clamp<std::int64_t>.

WaveIORead and ReadData still take and return int32 counts. That is fine because one call's buffer stays small, but ReadData has to narrow min(count, bytesLeft_) carefully. Once the 2 GiB cap is gone, a file can also be large because of trailing bytes or a streamed placeholder. So the parser should trust the data chunk's declared size when it is nonzero, fits in the file, and sits inside a RIFF size that is itself believable. It should only fall back to searching for the next chunk for writers that never fixed their sizes. Callers of WaveIOSeek and the TMMWave accessors elsewhere probably still need a look for narrowing.

Tests should cover a file whose data is past 2 GiB, or a synthetic header declaring it. It should open, and TotalSamples, Length and DataSize should match. Seeking to a sample beyond 2^31 bytes should land correctly. Millisecond and byte conversions on small files should round exactly as before. A file with an ID3 tag after the RIFF should not count the tag as audio.